The main window's calculator command has no test behind it. Nothing checks that, once the tool windows are installed, invoking the command opens the calculator as a modal window titled "Calcolatrice", without the "Riporta" (return value) button, and that it can be closed again. A regression here would go unnoticed, so the wiring needs a test in the calculator window tests.

The calculator window tests already cover the dialog opened directly through OpenCalculator, including the "return to caller" path. What they don't cover is the route a user actually takes from the main window: the shell's registry of window openers, reached through ShellWindows(), whose openCalculator entry is probably filled in by InstallToolWindows(). If that registration breaks, or the command starts passing allowReturn as true, no current test would catch it. So I'll add a test alongside the existing ones that includes the shell windows header.

The test first calls ResetShellWindows() so state left by other tests doesn't leak in. It then installs the tool windows and asserts that openCalculator is set before calling it. An OnModal hook on "FormCalc" records that the dialog appeared and checks the title "Calcolatrice". It also checks that BitBtn2 is not visible to the window, which is the missing "Riporta" button. The hook then closes the dialog with BitBtn3. After the command returns, the test confirms the hook ran, then resets the shell windows again so later tests start clean.